When the image is too large for the full undo history and only one step is kept, the notice says "Undo keeps the last 1 steps", which reads badly. It should say "Undo keeps the last step" in that case. Other counts keep their current wording.

TakeUndoNotice builds its message once the history has settled. It returns nothing while UndoNoticeDue is false or any entry in UndoList is still unpacked. Otherwise it joins "Undo keeps the last " with UndoList.size() / kUndoStepItems and " steps: the image is too large for " with UndoLimit + 1. The number is always followed by the plural "steps", so a kept count of one gives an ungrammatical sentence. A very large image can likely leave only one step, so this case probably does come up.

I'll store the kept count in a local once. When it is exactly 1, I use "Undo keeps the last step". Otherwise I keep the current numbered plural text. Both branches share the ": the image is too large for N" tail. I'm not adding a general pluralisation helper because this is the only word that changes. A test should check both the single-step wording and that a multi-step count still produces "Undo keeps the last N steps: …".